Decimal text fields get converted to tenths without anyone checking that the text is really a number. Input like "2,5", "2.5mR", "1.2.3" or an empty field should be rejected rather than silently parsed. I want a way to tell whether a whole string is a valid decimal number, with tests covering it.

DecimalTextTenths turns text into tenths, and it handles a leading minus sign. Nothing tells a caller whether the text as a whole is a number, though. I want a separate yes/no check that keeps the conversion as it is. The check trims spaces and tabs at both ends and allows one leading '+' or '-'. After that it accepts only digits and at most one '.', and it needs at least one digit. That means ".5" and "10." pass, while a bare "." and "" fail.

The test should pin down the edges: surrounding whitespace is allowed, a comma decimal separator is rejected, and so are trailing units such as "mR", a second point, and non-digit text. I also include "2.57", because it still counts as a number even though it has more than one decimal place. Callers that should reject bad input probably need to start calling the check, and that still needs a look.